The Load Picture dialog's preview, a sunken frame on the menu colour with the held picture fitted inside, is private to that dialog. Other property pages, such as one editing the list bar's new animated picture, need the same preview without copying it.

Today the preview is a `Preview` class inside an anonymous namespace in the dialog's source. It is named "1011", has a minimum size of 164×140, and fills itself with `kMenuColor` (0x80000004) translated through `TranslateOleColor`. It then draws a sunken shade panel of `kEdgeWidth`. It renders the picture into `FitPictureRect` of the inner rectangle, and draws only the fill and frame when the picture type is none or the size is not positive. Nothing outside that file can build one. Copying the class into another page would make two painters that drift apart, so I'd rather declare it publicly in the header next to `FitPictureRect` as a `QFrame` subclass. The declaration keeps the `paintEvent` override and the `const CPictureRef&` member, and the dialog holds the new type.

The reference member means whoever creates the preview has to keep the `CPictureRef` alive as long as the widget, and has to call `update()` after changing the picture. The header comment should say that it repaints when told to. The local menu-colour constant goes away in favour of a shared `kOleMenuColor`; I still need to check that the shared constant has the same value. The file filter now comes from `PageStringText(2012)`, so that string should be checked against the old literal. A test should pin that the dialog's preview is still found by the name "1011" and that an empty picture paints only the frame.